The console always shows times of day on a 24-hour clock, formatted as "HH:mm". Users whose machine is set to a 12-hour clock still get "14:05". Every place that shows a time of day should follow the machine's 12- or 24-hour setting. That covers the port views' Since column, the users view, the busiest-hour text and the session exports.

Right now SinceText hard-codes the pattern through plat::GetTimeFormat with LOCALE_US_ENGLISH, "HH:mm:ss" or "HH:mm". Nothing else can choose a different clock. The document is shared by the port views and the main window, so I want it to hold the machine's clock. It reads TimeFormat::OfMachine() once in OnNewDocument, next to the time-zone bias, and callers reach it through timeFormat(). I prefer this to having each formatter query the system. Reading it in every formatter would scatter that lookup and make the functions hard to test.

Other pieces then need the clock passed in. SinceText gains a clock parameter. ExportRequest and CellOptions carry it. BusiestHourText and AccountValueText are new helpers that use it. The users model keeps its own copy. The date prefix for sessions that started on an earlier day stays "yyyy-MM-dd". Tests should pin "14:00-14:59" and "2:00 PM-2:59 PM" for BusiestHourText. They should also cover SinceText with and without seconds, and with an earlier-day start. For AccountValueText, a zero time should read "-".